Moving entries to the trash has gaps that a user can hit. A power cut in the middle of a trash can leave an entry in two places, lost, or in files/ without a complete info record. An info file whose move never happened stays behind for good. Top-directory trashes on other disks record absolute paths, so a disk mounted elsewhere no longer knows where its entries came from. A .Trash/$uid that is a link is followed. I want trashing that holds up across cuts, cleans up what an interrupted trash left, and records portable paths. Tests should prove all of it.

Today the trash writes NAME.trashinfo, then renames the entry into files/. None of these steps is made durable before the next one depends on it, so a cut can persist the rename but not the info. `ensureFolder` returns 0 right after `mkdir` without syncing the parent, so a freshly made Trash, files/ or info/ can vanish together with what went into it. `trashInfoText` takes an absolute path. `topDirectoryOf` only hands back the mount point, so a top-directory trash writes the full path as the disk is mounted now. The existing test for the other file system checks exactly that absolute path.

The fix is to sync each step before the next relies on it. The info file and its folder must be durable before the entry moves, and files/ and the entry's old folder must be durable before success is reported. A new folder gets its parent synced in `ensureFolder`. With that order, the entry is always at its origin or in files/ beside a complete info. The worst a cut leaves is an info without an entry. I don't try to prevent that orphan. It is harmless, and a later trash sweeps it. Removing it needs care, because another program may have just written its info and not yet moved its entry. So the sweep only removes an info whose entry is missing, which is older than `kOrphanAgeSeconds` (60), and which no one holds a lock on. I check for a lock with a non-blocking `flock`.

For portable records, `topDirectoryOf` should return both the mount point and the folder's own resolved path below it. Then the info can store the path relative to the top. Reading it back needs a parser, `readTrashInfo(text, top)`. It skips comments and blank lines before `[Trash Info]`. It returns nothing when Path is missing or empty, or when DeletionDate is absent, which is what a truncated info looks like. It keeps absolute paths as they are, since other programs and older versions wrote them. Relative paths are joined to the top, with a '/' added only when the top lacks one. For .Trash/$uid, I want the check that it is a real owned folder, not a link, to come before anything is created in it. The entry should then fall back to .Trash-$uid.

The tests pin this down. The shm case now expects the relative path. It reads the same text back against two tops, and checks that an absolute legacy record stays as written. It also checks that an empty or Path-only info yields nothing. The shared-trash test plants a symlink at .Trash/$uid. It verifies that the link's target stays empty and that the file lands in the personal top trash.

The orphan test builds four infos next to a real entry. One is abandoned: 120 seconds old with no entry. One is young. One is old but held with LOCK_EX. One is old with its entry present. After the next trash, only the abandoned one is gone. Timestamps are set with `utimensat`, and the lock is held across the call.

The power-cut test runs on the FUSE-backed forgetting mount via `cutEverywhere`, and `SKIP_WITHOUT_FUSE` skips it where FUSE is missing. It covers three cases: a file into a trash that doesn't exist yet, a folder with a non-ASCII name into a trash that already holds an entry, and a file into a top-directory trash with the home trash elsewhere. At each cut, the checker requires that every files/ name has a parseable info, and that the entry exists in exactly one place with its content intact. If the call finished and reported success, the entry must be in the trash. Requiring more than 10 cut points per run guards against a harness that never reaches the steps that matter.